The canvas handles double-tap messages with a handler that ignores the tap. Its comment says it is meant for closing polygons, but no polygon tool exists on the canvas yet. This dead hook should go so the canvas only handles input it actually uses.

Right now the canvas window's message switch sends MessageKind::DoubleTap to CanvasDoubleTap. That function casts both coordinates to void and does nothing else. Its comment says closing a polygon belongs to the polygon tools, which the canvas does not have. So the handler is a placeholder, and it makes it look as though the canvas responds to double taps when it does not. I am removing the function, its declaration in the header next to CanvasStylusUp and CanvasTimer, and the DoubleTap case in the switch. The other option is to keep an empty stub until polygon tools arrive. I prefer to add it back when there is real behaviour to put in it.

With the case gone, a DoubleTap message probably falls through to whatever the switch does by default. I need to check that default path and confirm it is harmless. I also need to search for any other callers of CanvasDoubleTap. A test should confirm that sending a double tap to the canvas leaves the image and CanvasState unchanged, and that stylus down, move and up still work as before.